When the data folder sits on a network share and a copy of the program on another computer has locked it, starting here just reports that the program is already running, even if that other copy died or its computer was switched off without releasing the lock. The user then has no way in short of deleting the lock file by hand. At startup, the user should instead be told which computer holds the folder and since when, warned that two computers running at once upload stock twice, and asked whether to take the folder over. If they say no, the lock should stay untouched.

Today `Startup::begin` creates the data folder and a `StoreLock`, then calls `acquire()`. The only result it handles is `HeldByAnother`: it shows `alreadyRunningMessage()`, calls `askRunningCopyToShow()` and refuses to start. A dead copy on this machine is already taken over without a question, which `testLockOfADeadCopyIsTakenOver` covers. A lock whose third line names another computer is different. The process id on the first line means nothing here, so liveness probably cannot be checked and such a lock probably lands in `HeldByAnother`. That traps the user whenever the remote copy ended uncleanly.

I want `acquire()` to report a separate `HeldByAnotherComputer` result. `begin` then asks the user with a question built from the lock's holder, meaning its computer name and the lock file's modification time as the "since" moment. I considered a stale-time cutoff instead, but a healthy copy that has been open for days would then lose its lock silently. Only the person at the counter knows whether the other machine is really off, so asking is right. If they decline, `begin` returns false and leaves the file alone. If they accept, `takeOver()` must succeed, or else the file is probably held open because that copy really runs. In that case I show the already-running message and stop. I skip `askRunningCopyToShow()` on this path, since a copy on another machine probably cannot be reached that way. After a successful takeover the result becomes `Acquired` and startup continues as usual.

`StoreLock` needs the new result, a reader for the holder's computer and timestamp, the question text, and `takeOver()`. How it parses QLockFile's format and removes a stale file still needs a careful look, especially for a missing or garbled host line.

The test writes a lock in QLockFile's layout (process id 4242, a program name, host "shop-pc-2") and sets its modification time to 2026/12/01 08:30:05. It runs once for each answer. It pins the exact question text, including the host and time formatting and the `\r\n` breaks, and that exactly one prompt appears. It also checks that `begin()` returns the user's answer. Last, it reads back the lock's third line: it must be this machine's host name after a takeover and still "shop-pc-2" after a refusal.